The C++ sources do not follow one formatting style. Some long declarations wrap early, such as the Confirm override in the dialog header. Short guarded statements are split across two lines, while trailing comments are aligned to arbitrary columns. Compact one-line helpers like Clear() are crammed onto one line, which makes them harder to read. The wanted outcome is that the headers, tests and application sources all follow one consistent layout with a wider line limit. Reviews should then see only meaningful differences, not arguments over whitespace.

The dialog header declares two implementations of the same dialog interface: a real one and a scripted one used by tests. Both wrap the Confirm override after the TMsgIcon parameter, well short of what a wider limit allows. The TRequest struct pads its trailing comments out to a column that matches nothing nearby. The scripted class also squeezes two statements into the body of Clear() on a single line. None of this changes behaviour. It is only layout that drifted because no formatter was applied.

Rather than fixing this header by hand, I want one rule set applied across the sources. That rule set uses a longer column limit and allows short if-statements and loops on one line, which the other sources need. It aligns trailing comments with minimal padding and expands multi-statement function bodies onto separate lines. Applied here, the Confirm declaration reflows so that only defaultButton moves to the continuation line. The comments after FileName, Color and Url move closer to their fields, and Clear() becomes a small block with one call per line. The same rules collapse the short guarded returns in the application source and the tests.

Because this is pure reformatting, the risk is an accidental edit. I need to check that every declaration keeps its parameters, order and override specifiers, and that the comment text stays unchanged. The existing tests, such as the convert and exception display tests that use the scripted dialogs, should build and pass unchanged; they serve as the check. Nothing new needs to be pinned down beyond that, and the formatter config itself probably still needs a look so the style stays stable.